zamplet only prints its usage text. It has no --help that lists the long options, and no --version. The --diff output on a terminal ignores the NO_COLOR convention. There is also no way to hand it a list of names that may contain spaces or newlines, and no way to make -r skip what git's ignore files skip.

Wanted:
- --help and --version print their text and exit with status 0, and a write that fails is reported as one.
- A non-empty NO_COLOR turns off automatic colour.
- --files0-from=F reads a zero-separated list of FILEs.
- --exclude-vcs-ignores works with -r.

Today parse_options() reads a short enum of long-option codes starting at 256 and a matching long_options table. Colour for --diff is on when --color is always, or when it is auto and standard output is a terminal. show_usage() prints the version line and the usage lines. It then flushes standard output: if the flush fails, it reports the write error and exits 1; otherwise it exits with the status it was given. Nothing else prints a report and exits in this way.

What is missing is a set of ordinary options. I add EXCLUDE_IGNORES, FILES0_FROM, HELP and VERSION to the enum and to long_options. --exclude-vcs-ignores sets both excluded.vcs and the new excluded.ignores, because leaving out ignored files while still walking into .git would make no sense. --files0-from stores only optarg in cl->files0_from. Reading the list happens later in main, through read_file_list. Main also refuses FILE operands beside the list and treats a listed run as in place. The walker still needs a look to see that it actually honours excluded.ignores; parse_options only records it.

For --help I want the usage text followed by a "Long options:" section. I do not want to copy the usage lines. The code itself suggests one shape: split show_usage into a print_usage() that only prints, and an end_report(status) that holds the existing flush check and exit. show_usage then becomes print_usage() plus end_report(status). show_help prints the usage, then its option lines, and ends with end_report(0). show_version prints "zamplet" with ZAMPLET_VERSION and the warranty notice, and also ends with end_report(0). This way a failed write to a closed pipe is reported the same way for all three. Both helpers go in an anonymous namespace, since only this file uses them. show_help and show_version are declared [[noreturn]], so their case labels need no break.

For NO_COLOR I follow the convention as written. Only a set, non-empty value counts, so NO_COLOR= with an empty value changes nothing. It only affects the auto choice: an explicit --color=always still wins, since the user asked for colours directly. I read it from getenv inside the opt_diff branch, which is the only place colour is decided.

Edge cases: the help lines use tabs for alignment. A test that looks for "--exclude-vcs" must therefore match it followed by a tab, so it does not succeed on "--exclude-vcs-ignores" by accident. HELP and VERSION exit as soon as getopt returns them, so options after them are never looked at. That matches what users expect from --help.

The tests should pin these down:
- --help output splits at "Long options:\n". Everything before it is exactly the usage text, every long option name appears after it, and the status is 0.
- --version prints exactly the name, the version and the notice line, with status 0.
- For NO_COLOR, run --diff under script(1) so output goes to a terminal. With NO_COLOR empty the output contains escape codes; with NO_COLOR=1 it does not. Skip this test when script is not available.
- For --files0-from, read the list both from a file and from standard input. An empty name is reported with its position in the list and makes the run fail, while the other names are still rewritten. With -r each listed name is a start. A FILE operand given beside the option is refused.